The capture_check tool and the screen-compare helper each carry their own copy of an image struct and an uncompressed 24-bit BMP reader. The copies have drifted: they check truncation differently, one reports errors and the other only returns false, and they allow different maximum sizes. A fix to BMP parsing has to be made twice, and the two tools could quietly disagree about the same file. Both tools should read BMPs through one shared reader. capture_check should keep its 16384-pixel limit and its exit-on-error behaviour, and the helper should keep its 8192-pixel limit.

Right now capture_check defines its own Image (width, height, and rgb as 0xRRGGBB with rows top-down, plus At). It also has an Le helper and a Read function. Read loads the whole file and checks the "BM" signature and the 54-byte minimum. It requires 24 bits per pixel and no compression, and it accepts bottom-up or top-down rows. It bounds each side at 16384, checks the offset and the padded row stride against the file size, and unpacks BGR triples. Any failure goes through Fail with a path-specific message and exit code 2. The screen-compare helper repeats all of this with a different Image copy, an 8192 limit, and a truncation test written as offset + stride * height > size. It also returns false with no explanation.

The problem is plain duplication, and one parser is the fix. I'll add a shared bmp_reader.h with a bmp::Image and a bmp::Read24(path, maxSide, &image, &error). Making the limit a parameter lets each caller keep its own cap without forcing one value on both. Returning bool plus an error string fits both callers. capture_check turns a failure into Fail(error) and keeps exit code 2. The helper can drop the message and return false, as it does today. capture_check keeps Read as a thin wrapper and brings in bmp::Image through a using declaration, so its uses of Image and At probably need no edits. I'll still check that the shared Image keeps the same layout and accessor.

For the shared reader I'll use capture_check's more careful ordering. It confirms offset is within the file before subtracting, rather than adding offset to stride * height, which could wrap. Both top-down and bottom-up heights must work. Zero or negative widths and sides above maxSide must be rejected. Row padding must be respected. An unreadable file must become an error, not an empty buffer that happens to fail the size check. Every error message should carry the path, because capture_check used to print one for each failure.

Tests for the reader should cover several cases. A small bottom-up image and its top-down twin should decode to identical top-down rgb. A width that needs row padding should skip the padding bytes. A 32-bit or compressed header should be rejected. A file one byte short should be rejected. A side exactly at maxSide should be accepted, and one pixel past it refused.